Loading a large data file into the record queue for a send makes the interface hitch now and then. As the queue grows, some turns of the event loop stall noticeably longer than the rest. Once a big file has been loaded, its queue memory stays held after the send ends or is cancelled. Loading should run evenly from turn to turn, and the memory should be given back when the queue is emptied.

The queue is loaded a step per event-loop turn into f.Records. Today that vector starts empty and grows as records are appended. Each time it outgrows its block it moves everything to a larger one, and that turn takes far longer than its neighbours. A 10 MB file ends with one big late copy. I can't know the record count up front, but I can bound it from above. A record line is at least 13 characters plus LF, so the file size from std::filesystem::file_size(t.dataDirectory / name) divided by 14, plus one, covers every line. I reserve that once in Begin. I use the error_code overload and skip the reserve if the size is unknown, so a missing or odd file never throws.

Reserving the worst case makes the memory-holding problem worse, because clear() keeps capacity. So every place that empties Records has to assign {} instead: Begin itself, CancelQueueLoad, EndFileSend and the output Finish. A benchmark should load a 10 MB file and check that the longest gap between 10 ms timer ticks stays short throughout.